A diskette image is read by its file name alone. A name ending in .imd, in any case, is taken as an ImageDisk file, and any other name as a raw image. So an ImageDisk file saved as .img is loaded as a raw image full of header bytes, with no error. The file's contents should decide its kind, with the name used only when the bytes carry no recognisable signature. Errors should still name the file. This matters more now that HFE and other recorded-track formats sit beside ImageDisk.

Today read_disk_image reads the file through read_command_input, bounded by DISKETTE_IMAGES. It then hands the path to disk_image_of_file, which calls disk_file_type_of on the name. Only a ".imd" extension sends the bytes to disk_image_from_imd. Everything else comes back as raw bytes with no layout. A file whose contents say "IMD" but whose name says .img is silently accepted as a raw image, which is the wrong result.

Rather than add more extension checks, I want read_disk_image to go through the shared disk-file reader with DiskCommand::pack. That reader yields a kind for the file, judged by its content. disk_image_of_file then takes that kind instead of a path. If the kind has no read_tracks, the bytes are a raw image. Otherwise its reader produces the recorded tracks and disk_image_from_tracks checks them. This way ImageDisk, HFE and the others share one route, and the name-based disk_file_type_of and disk_file_type_named leave this header. Because disk_image_of_file no longer knows the path, read_disk_image must prefix errors with the path itself, so messages keep their "path: " form. The header comments need updating to talk about files with sector ids in general, not only ImageDisk.

The edge case is a file with no signature. In that case the extension should still decide, so a boot-sector-like file named .imd is still treated as ImageDisk and fails there, while the same bytes named .img load as raw. I should also check that check_packed_image_file and the callers that relied on the removed functions still compile and behave as intended.

The test should pin down four cases. First, bytes beginning "IMD 1" with no 1Ah terminator give the same ImageDisk header error whether the file is named BROKEN.IMD or broken.img, and that error is prefixed by the full path. Second, bytes starting EB 3C 90 followed by "IMD " have no magic at offset zero, so named plain.imd they are refused with an error naming plain.imd. Third, those same bytes named plain.img come back unchanged with no layout. Fourth, the old name-only test of the type helpers goes away with the helpers.